The shared routines still pick each program's behaviour from one central list of every program. The number sort looks up its box lines and state word by program, the information boxes look up their message lines the same way, and the tests select a program by setting a field on a profile. That list should be retired so that each program owns its own settings, and the shared code should not need to know every program by name. The shared routines' tests need to keep covering the same programs and produce the same results once the list is gone.

Today this test fixture's `use` helper takes a `ui::Program`, stores it in `profile_.program` and calls `use_profile`. Every case picks its program through that enumeration. The band table lists `ui::Program::voridi`, `lumbra` and `darvik`. The bottom-line test switches between voridi and lumbra. The trial balance sort passes `app::number_sort_variant(ui::Program::tresk)`, and the company box passes `app::info_box_variant(ui::Program::quorvent)`. So the library holds a switch over every program, and the tests rely on that switch too.

The need is to take that knowledge out of the shared layer. The trial balance and statements programs probably will hold their own number sort and info box settings as named constants. The quorvent statements menu already calls `show_company_info` and `show_printer_profile` with its own `kInfoBoxes`, and the tresk sort passes its own `kNumberSort`. Once the enumeration-keyed lookups go, this test cannot reach the variants through them any more. It has to use the same constants the programs use: `tresk::kNumberSort` and `statements::kInfoBoxes`, with the headers that declare them included here.

Programs still need to be selected for the band and bottom-line tests. I can either include each program's own profile header and call its row accessor, as the settings and engine harnesses do for a single program, or look the row up by name. The band test is a table with several programs, so a name in each case keeps the table readable. The other failure tests already loop over names the same way. I make `use` take a `const char*` and hand `*program_rows::row_named(program)` to `app::use_program_row`, so the program's whole row is in force, including its frame, rather than just one field of a profile. One edge case: `row_named` returns a pointer, and a misspelled name would be dereferenced as null. In this file the names are literals that match the program names used elsewhere. Elsewhere, the failure-reason test asserts that the number of rows equals its table size, which catches a row missing from the list but not a typo here. I accept that risk for now.

The index sort table also changes. Its `order` field becomes a `records::SortOrder` instead of an `int`, presumably because the sort now takes a typed order. The literal cases in that table probably need a look to make sure they still convert, or they must be written as enumerators.

Several other places move in step and are not part of this file. The read-failure test loops over program names. The failure-reason test looks rows up by name and checks the shipped text files. The vosk and dazezid harnesses select their row directly. The helper that maps a program name to its startup profile no longer iterates over the enumeration. Anything else still calling `app::program_row`, `number_sort_variant` or `info_box_variant` needs a look before those go.

The tests should pin the same behaviour as before, only reached differently. For each program the band rectangles keep their coordinates and their 978, 1010 and 994 colours. The voridi bottom line is padded with a blank either side, and lumbra's has none. The tresk sort shows "Exchanges" with the count on row 23 and leaves the expected state word. The quorvent company box shows the current directory cut to 20 characters. If any of these move, the program's own constants do not match what the shared lookup used to give.